When the report is written to the console, each line continues from where the previous line ended rather than starting at column 1 of the next row. This garbles labels such as "Initial absorbance". Every report line should begin at the start of its own row so the paged output stays readable.

The ConsoleReport paging test already checks that the transcript has the date line and "PARAMETER", and that the final text attribute is white. It does not check where each line starts. The labelled report lines probably reach the console through a path that never moves the cursor to column 1 of a new row. That would explain why text like "Initial absorbance" runs on after whatever was written before it. The fix belongs in WriteToConsole, or in the console helper it calls, so that each line is placed at the start of its row. I'll fix it there rather than appending newlines in the report text, because the date line already ends in "\n" and the trouble is in how lines are written out, not in what they contain.

The test should require that "Initial absorbance " appears directly after a newline in console::TestTranscript(). On failure it should print the whole transcript so the bad layout can be seen. The existing checks on the date, colour and FormatReportDate stay as they are, so I should confirm that paging and the colour reset still behave once line placement changes.